Integer input is read two different ways: one reader clamps to the 32-bit range, the other saturates one past the int maximum and leaves callers to cast. Values typed in the grid and lines in tone lists should parse identically, with overflow clamped consistently.

In this window, followSelection takes the leading integer of the selected frequency row's text and passes it to the scale with static_cast<int>. The reader it uses lives with the value parser and returns long long, capped at int max plus one. A huge value therefore becomes 2147483648, which the cast probably wraps to a negative number. The tone-list reader has its own private copy that clamps to the int32 range. I want one shared routine in the platform text module that returns int32 and clamps. Then this file includes platform/Text.h and calls it, and the cast no longer has to cope with an out-of-range value.

The old parser skipped blanks with isBlank. The shared version skips space and \t through \r. I still need to check whether those sets match. The value-parser header keeps leadingDecimal and points readers to the shared integer routine. The options page, tone list editor and storeTypedValue move to it too. Tests should cover leading blanks, both signs, text with no digits giving 0, and overflow clamping to 2147483647 and -2147483648.